The deadline tests for the update check and the HTTP client depend on tight timing. A server delay sits close to the deadline, such as a 9 s head against 10 s, or a 40-byte trickle. On a slow or loaded machine the test can finish or fail for the wrong reason. The tests should pass only when the deadline itself ends the wait, whatever the machine's speed.

Today HeadAfterNineSecondsThenATrickleIsABodyFailure holds the head back for 9 s and then trickles 40 spaces plus "{}" at one byte every 100 ms. The body failure depends on the trickle outlasting the last second of the 10 s deadline, which is a narrow margin. NoHeadWithinTenSecondsIsNull delays the head to 11 s, only one second past the deadline. A stalled scheduler could blur either outcome. I want the server to stall far beyond the deadline so that no other event can end the wait. For the no-head case, the head waits 3600 s. For the trickle case, the head comes at once, and 600 bytes at one per second take well over 10 s. That leaves the 10 s deadline as the only end, and the test names drop the timing detail.

The HTTP client test has the same problem. In that file, the /late-head reply waits 3600 s against a 2 s client. The /slow-body reply sends its head immediately and trickles 600 bytes against a 20 s client, so reading the head fits easily and the body still fails. make_client's default timeout rises to 600 s, probably so that tests unrelated to the deadline never trip it. The tests should still pin down the exact messages: "error error decoding response body" and "ok null" here, and a send failure versus BodyError::failed in the client test.